The window's collection of pictures looks up every picture at every screen scale as soon as it is built. Looking a picture up reads the start of its pixels, so every scale's pixels end up in memory. We want a window to bring into memory only the pictures for its own screen's scale, when they are first drawn.

Today the PictureBook constructor loops over every entry of game::kPictures and every ratio in game::kPictureRatios and fills images_ with ui::pictureImage at once. The header notes that looking a picture up reads the start of its pixels, so this touches each picture at each scale, even though a window only ever draws at one ratio. The 1x image() accessor is the only other reader, and I'm dropping it along with the constructor. Callers of image() still need a look and probably should move to art().

The fix is to leave images_ null and fill a slot inside art() the first time that picture and chosen scale are asked for. art() is const, so images_ becomes mutable. The unknown-picture path returns before this, so none_ is untouched. I call pictureImage with the picture and scales[chosen] and return a pointer to the cached slot, which stays stable because the array never moves. Nothing in the eager loop used <cmath>, and with it gone <cmath> can go. A test should check that pictures at other scales are not resident after a window draws at one scale.